Each dialog data class, trend analysis included, hand-writes its own `Serialize` that repeats its field list in a fixed order. Saving and loading should come from one shared place instead. Every dialog must still read and write exactly the stored layout it uses today, so existing saved files keep loading.

Today `CTrendAnalysisData::Serialize` calls `CGUIBaseObj::Serialize` and then passes eleven members to `ar.Io`. The order is TestsSkCheck, TestsMkCheck, TestsHomogeneityCheck, SlopeCheck, TestsMkRadio, AlternativeCombo, the four variable lists, then ConfiEdit. Many other data classes follow the same pattern: one-sample and two-sample testing, proportions, correlations, ACF, CCF, Lowess, Fourier, MDS, signal and others. Each hand-written list is a second copy of the field set that can drift from the class. That order is the on-disk format, so drift breaks stored files.

I plan to drop the override here and let the shared path do the work. That path is probably the base class driven by per-class field registration, but I still need to confirm it. What matters is that it reproduces this exact order. The order here is grouped by kind (checks, then a radio and a combo, then lists, with the edit last), but other classes are not: CCcfData puts an edit first and another last. So any scheme that sorts fields by type would silently change the format. The matching declaration in the header has to go too. A test should round-trip a trend analysis object through an archive. It should also read data written in the old order and check that each field, ConfiEdit included, comes back unchanged.